The help window ("Pendro - Erläuterung") ignores the view zoom that the main window now offers through its "Ansicht" menu (Vergrößern, Verkleinern, Originalgröße). Its text stays the same size while everything else grows or shrinks, which defeats the point for users who need larger text. The window also cannot be closed from the keyboard. It should follow the current zoom when it opens and whenever the zoom changes, keep every full line of the help text inside the label at each size, and close on the platform's standard Close and Cancel keys.

Today the constructor places the label with placeControl, reads its font back, gives it a TypeWriter style hint and passes it to fitColumns together with the label's pixel width. fitColumns turns on full hinting and measures a line of HelpColumns 'M's. While that line is wider than the label, it steps the point size down by PointStep, stopping before SmallestPoints. This runs once, at unzoomed size, so nothing ties the label text to a zoom factor.

Letting the generic zoom scale the label's font the same way as every other control is not enough. Multiplying the point size by the factor does not multiply the hinted advance exactly: one zoomed size can round to a wider advance, and then a 70-column line overhangs the label again. So the label's font has to be fitted, not scaled. I'm giving fitColumns a zoom argument. It multiplies the starting size by the zoom, and it scales both the step and the floor by the zoom, so that each zoom level has the same steps as the unzoomed case. The style hint moves into fitColumns because the font is now built fresh from makeFont(TextFont) on each call instead of being read from the label. The window itself gets a scalable DefaultFont. The label is placed with setTwipsGeometry, so it does not take a font from placeControl. A zoomApplied override then refits the label at the new factor. closeOnKeys covers QKeySequence::Close and Cancel.

The risky part is ordering. zoomApplied uses m_label->width(), so the label's geometry must already be rescaled for the new factor when the hook runs. Otherwise the fit uses the old width. I still need to check that in the zoom toolkit. The construction path uses windowZoom(this), so a help window opened while zoomed starts out right. The header also needs the m_label member and the override declaration, and this file needs the keyboard include.

Tests should pin down several things. At the reset zoom and at a few zoom-in and zoom-out levels, a full line of HelpColumns characters in the label's font is no wider than the label. The point size never falls below SmallestPoints times the factor. Changing the zoom while the window is open refits the text. Escape (Cancel) and the Close shortcut close the window.